Turning bullets on for a paragraph whose first line already hangs out to the left of its other lines (a negative first-line indent, as in "\fi-360\li720") does not lay out as it should. The wanted result: the bullet stands in the hanging space on the left, and the text starts exactly where the same text would sit at that left indent without a bullet. Turning the bullet off again must give back the paragraph as it looked before. Hanging paragraphs are common in documents from other programs, and bulleting them should neither move their text nor leave them changed afterwards.

The editor already handles bullets the way other programs write them, with the mark at \li+\fi and the text at \li. BulletsOfOtherProgramsShowTheirMarkLeftOfTheirText checks this by rendering each bulleted paragraph and a plain paragraph at the same indent. It then requires that everything from the plain paragraph's first ink rightward is identical, and that some ink lies left of that column. The case that is not covered is bulleting done inside the editor, through Paragraph().setNumbering(TNumberingStyle::Bullet), on a paragraph that already hangs.

My guess at the cause is that turning numbering on adds its own list indentation on top of the block's left and first-line indents, or otherwise ignores the existing hang, so the text ends up somewhere other than \li. The part of the editor that applies numbering still needs a look to confirm this. The behaviour I want is for the paragraph's existing \li and \fi to be kept, with the mark placed in the hang. One easier route would be to zero the first-line indent and let the list supply the indent. I am rejecting it, because turning bullets off would then lose the hang, and the paragraph would not return to how it was.

The pixel comparison in the existing test is what the new case needs as well, so I am moving it into a helper, expectMarkLeftOfText(edit, paragraph, plain), and calling it from both tests. The helper requires equal image sizes, that the plain paragraph has ink at all, that the text region matches column for column from that ink onward, and that ink appears in the strip left of it. That strip, width text − 1, is the bullet. Moving the checks into the helper leaves the existing test's behaviour unchanged.

The new test, BulletsOnAHangingParagraphStandLeftOfItsText, loads a plain "\li720 Item" paragraph and a hanging "\fi-360\li720 Item" paragraph. It grabs the hanging one's image first, then turns bullets on for block 1 and compares that block against block 0 with the helper. After that it turns numbering off and requires block 1 to equal the image it saved. After each change of numbering, the cursor moves to the end of the text before grabbing, so the caret does not fall inside the compared paragraph then.

One edge case is a mark that is wider than the hang. The equality check would catch it if it pushed the text, but this test uses a 360-twip hang and does not probe narrower ones. The round trip back to None is the other thing to pin down, since it is exactly what the zero-the-indent shortcut would break.